At start-up KZV only logs a warning when the site folder, or a folder on the way to it, could be swapped by another account. It says nothing about the folders it writes into, such as the log and export folders, or about a link placed where one of its files goes. An operator should find all of these in the text log, so that tampering by another account can be seen.

Right now the start-up steps call a free function, LogSwappableSite, from an anonymous namespace. It runs FindSiteFolderFault on the working directory for geteuid() and writes one line per kind of fault. It covers only the site. It stays silent for kNotAFolder, because the database's opening reports that case. I want the start-up to also report the folders KZV writes into, including the single-instance lock's folder, and to name a link found in the place of one of KZV's files. The new string ids 61620–61626 cover those cases. Checking the lock folder needs state the free function doesn't have. So I'm making this a member, LogSiteFindings, that runs in the same place right after OpenTextLog. I'm also adding a lock_folder_ member. InitInstance sets it from the lock key's path, but only when StartSingleInstance succeeds.

There are edge cases. When no single-instance lock is held, lock_folder_ stays empty and has to be skipped. A folder that is missing or is not a folder should stay quiet, as before. The new site_warnings header probably takes over the check, so that platform/site_folder_check.h drops out of this file. The tests should pin down two things. First, a link where the log, the trace, the nightly copy or its temp file goes is refused, and its target stays unchanged. Second, the copy step writes the kFileIsLink line into the log it kept. The same holds for export files.